The PortAudio and JACK backends each carry their own private copies of the same two helpers. One copies a fixed-size property value into the caller's buffer after checking its size. The other copies a device name into the buffer, truncating it and NUL-terminating it. The copies are identical today, but nothing keeps them that way. A fix to the size check or to the name truncation in one backend would silently miss the other. The backends should share one implementation of these answers, and every property should keep answering exactly as it does now.

Right now the PortAudio backend's anonymous namespace defines a template `answer` and a function `answerName`. The template returns kAudioHardwareBadPropertySizeError when *ioDataSize is smaller than sizeof(T). Otherwise it memcpys the value and sets *ioDataSize to sizeof(T). `answerName` rejects a zero-sized buffer and copies at most *ioDataSize − 1 characters. It then writes the terminator and reports length + 1. The JACK backend's anonymous namespace holds the same two definitions, word for word. `getDeviceProperty` in both backends calls them for the name, the nominal sample rate, the buffer size, the stream format and the safety offset.

I'll move both helpers into a shared header, PropertyAnswers.h, and include it from both backends. I'm renaming `answer` to `answerProperty`. A free function template with a name as bare as `answer` would be visible to every file that includes the header, and the longer name says what it does. `answerName` keeps its name. The other way to remove the duplication would be a common base class that both backends derive from. These are stateless helpers for filling Core Audio–style property buffers, though, so a header of free functions is the lighter fit. It doesn't tie the backends' class hierarchies together.

The explicit template arguments stay as they are: `answerProperty<std::uint32_t>` for the buffer size and the JACK safety offset, and `<double>` for the JACK server rate. Without them the constant expressions could deduce a different width and change the reported size. PortAudio's sample rate comes in as defaultSampleRate, which deduces its type on its own. After the move, PortAudio's anonymous namespace is left empty. JACK's still holds kBytesPerFrame and engineStreamFormat. The new header needs the same includes the helpers relied on: cstring and algorithm, and the definitions of OSStatus and the error constant.

Since the behaviour must not change, tests should pin it down for both backends. An undersized buffer should give the bad-size error. A name should be cut to fit the buffer, with the reported size being the copied length plus one. A zero-sized name buffer should be rejected. The JACK test helpers are being tidied at the same time, so their server lookup now goes through a shared function. Those tests skip with status 77 when no server name is set or jackd isn't installed.